Commands that replace one list (for example receiving it from a device or importing it) currently load and parse all four list files first, and the save afterwards rewrites every one of them. This costs time on large lists. It also rewrites files the command never touched: lines the list skips are dropped, line endings are normalised and quoting changes. A replace command should still refuse to run when a list file cannot be read. Apart from that, the lists it does not replace should stay byte for byte as they are. The one exception is when the separator or quote setting has changed. Then every list must be written again in the new form.

Today `Workspace::load()` returns early when the workspace is refused. Otherwise it reads the settings, or marks them unreadable when the ini is not a regular file, resets host marks, and then always calls `loadLists`, which parses each list with the current delimiter and quote. `save()` then writes all four lists. A replacing command therefore pays for parsing lists it does not need, and its save rewrites them into normalised form. A skipped line such as "NONUMBER" vanishes, and a bare line feed becomes CRLF.

I want a second entry point alongside `load()`. It reads the settings in exactly the same way but only checks that each list file could be opened. To avoid duplicating the settings logic, I am pulling it into a private `loadSettings(messages)` that both paths call. The early return inside the non-regular-ini branch turns into an if/else so that either branch falls through. At the end, `loadSettings` records the delimiter and quote the files were written in, taken from `m_options`. For the check I use `nonRegularStateFile`, then a new `FileOpenProblem` helper that opens the file without reading it. A missing file is not a problem. Any message goes into the list, and `m_lstUnreadable` is set from it. That keeps the existing keep-beside-itself handling in `save()` working, and the caller's `loadState` still stops on any message.

I am tracking, per page, whether each list holds its file's entries. The flag defaults to true, so a plain `load()` and an unloaded workspace behave as before. `loadLists` sets it for each page it loads, and the new check path clears it. Callers that fill a list call `markListReplaced`. In `save()`, after the non-regular check, an unloaded page is skipped when the delimiter and quote still match what was read. If they changed, I load the file with the old delimiter and quote into the list and let the normal write follow in the new form. A load failure there is reported and that page is skipped, so no half-read list overwrites the file. I considered always loading lazily, but skipping outright is what keeps the untouched files byte-identical.

`openForChange` and `loadState` gain a `StateLoad` parameter so replace commands can choose the lighter path. Which callers should pass it still needs checking.

Tests should cover three things. First, files with a skipped line and an LF ending survive a check-only load plus a save untouched, while a replaced black list is written. Second, changing the delimiter to a comma rewrites the untouched lists with the comma and CRLF. Third, the check reports a folder standing in for a list file, and an unreadable list file unless running as root.